When an update's new build fails to start and is taken back, the start-up notification only says that the update did not work and the previous build is back. Users should be told which build failed, so they know what happened and can report it.

Today the updater keeps `previousUpdateFailure` as the whole log line ("Update failed: build 12 did not start…"). `UpdaterCheck` copies it into `UpdateCheckResult`, and `UpdateAnnouncer::announceTakenBack` only checks whether it is empty before showing a fixed localized text. The build number exists only inside a log sentence, so the user message cannot name it. I could parse the number out of that string, but that ties the UI to log wording. Instead I'll carry the build as `std::optional<std::int64_t> takenBackBuild`, using -1 when the note does not say which build. The announcer then fills "%@" with the number, or "?" for -1. That is the same substitution the refused case already does, so I'll share it in one helper.

The updater, result struct, `UpdaterCheck`, the test factory and the announcer all change together. The "UpdateTakenBack" localized string probably needs a "%@" slot; that still needs a look. In the updater test, the first round should report build 12 and later rounds nullopt, while the log line still appears exactly once. The app test should expect the notification body that names build 12.